The summary and counterparty phrase lists grow by one row for every saved entry and are never merged, so a hand-typed ledger can end up with about a million phrases. Loading these lists, and opening their combo boxes, should stay fast and light on memory at that size, the way the entry list already does.

Right now Query_jz_ab is the only query set to read on demand. It keeps only the bid numbers and fetches values when a row is shown. Query_jz_a1 and Query_jz_a2 only get setUpdateTable on a1 and a2 keyed by zid, so they probably load every phrase value up front. The entry list had the same problem, and I solve it the same way: call setReadOnDemand with the table name and zid for both phrase queries, next to their setUpdateTable calls. The comment grows to explain why the phrase lists need this too, and the update-table setup stays as it is.

Reading on demand only helps if the views don't touch every row. So the phrase combo box gets a table popup with fixed row heights, and its size policy no longer measures contents. The benchmark should fill a1 and a2 with n rows and check load time and peak RSS.